Changing the wallpaper in foreground-picture mode is slow with large photos. The picture is read, decoded and turned upright only when the change happens, on the window's thread, so the program stalls each time. The next picture should be made ready in the background beforehand, so a change only has to draw it. A picture made ahead may be used only if its file has not changed since it was read. When nothing was made ready, or it cannot be used, the change should still load the picture itself as it does now.

Today the imaging side offers only `LoadPicture`: the compose step calls it at the moment of the change with a `NeededSize` built from the slot or picmaxsize limit, and then stands the picture upright. Everything happens on the caller's thread, and the result is a `GdiplusImage` wrapping a live GDI+ bitmap. The compose step is being given an optional `preparedPicture` callback and falls back to `LoadPicture` when it yields nothing. The main dialog queues jobs on a worker and keys each prepared picture by path, need and a file stamp. This file has to supply three pieces for that: reading the stamp, producing pixels on the worker, and turning those pixels back into an `Image` on the window's thread.

I don't want a GDI+ object created on the worker to be handed to the window's thread. The clean boundary is plain memory. `PreparePicture` decodes through the existing `LoadPicture` with the same need, applies `Orient` when the orientation is not normal, then copies the rows out. It uses `GdipBitmapLockBits` with `ImageLockModeUserInputBuf`, so GDI+ converts directly into a vector I own rather than into a buffer I would copy a second time. The `unique_ptr<Image>` dies at return, so no GDI+ object outlives the call. I choose 32bpp ARGB when the format carries alpha, premultiplied alpha, or is indexed, because a palette can hold transparent entries. Otherwise I use 24bpp RGB to save a quarter of the memory. The stride is rounded up to four bytes. I also carry the logical size, decode denominator and reported bits per pixel, so the rebuilt image behaves like a freshly loaded one for scaling and for anything that reports depth.

`FromPrepared` wraps the bytes with `GdipCreateBitmapFromScan0` instead of copying them again. That bitmap does not own its rows, so the image must hold the shared pixels. A `KeepAlive` member on `GdiplusImage`, declared after the other members, keeps them until the bitmap is gone. The `const_cast` is acceptable only because nothing draws onto or turns such a picture. It is already upright, and a new `GdiplusImage` starts at orientation 1. It is worth probably checking that no other path locks these bitmaps for writing.

For edge cases, `PreparePicture` returns false on a zero-sized decode, a failed orientation, an image that is not a `GdiplusImage`, an unreadable pixel format, a failed lock, or a `bad_alloc` while sizing the vector. A huge photo on a low-memory worker must not bring the process down. `FromPrepared` returns an empty image, width 0, when handed null, non-positive sizes, or fewer bytes than stride times height. That way a damaged entry degrades to the normal load only if it reaches the compose step as null.

`ReadFileStamp` must live outside the anonymous namespace because the header declares it, so I close and reopen that namespace around it. It reuses `FileApiPath` for long and Unicode paths, and uses `GetFileAttributesExW` so the file is not opened. An empty path, a failed query or a directory leaves the stamp not present. Otherwise size and last write time are each joined from their high and low halves into 64 bits, so any rewrite of the file changes the key.

A test should pin down these cases. A missing path, an empty path and a folder give no stamp. Rewriting a file changes the stamp. An EXIF-rotated JPEG prepares with swapped dimensions and normal orientation. A transparent PNG and a paletted GIF come out as `Argb32`, while a JPEG comes out as `Rgb24`. The stride is a multiple of four. `FromPrepared` reproduces the pixels and logical size, returns width 0 on short buffers, and keeps working after the caller drops its own pointer to the pixels.